The driver setup assistant, like several other dialogs, carries its own private helper for fetching translated strings. Some of these helpers return std::string and others QString. Some go through the language manager and others through the facade. Every window does the same lookup in a slightly different way. I want the assistant to use the project's single shared lookup by section and key, so that translated text is fetched one way everywhere. The title, labels, step buttons, volume link and error message must still show exactly the same text as today.

Right now this file defines a one-argument `texto(const char* chave)` in its anonymous namespace. It asks `GerenciadorIdiomas::getInstancia()->getTexto(kSecao, chave)` and returns a std::string. Every caller wraps the result: most pass it through `textoQt` to get a QString, and `abrirVolume` hands it straight to `Plataforma::atual().mostrarMensagem`. The section is fixed to `kSecao` inside the helper, so the call sites never say which section they read from. Other dialogs are being moved off their own private helpers at the same time, so this file's copy would be left as an odd one out.

My plan is to delete the local helper and call the shared two-argument form, `texto(kSecao, key)`, at every site. That form returns std::string, which matches what `textoQt(...)` and `mostrarMensagem` already take here. The call sites keep their existing wrapping, and the only visible difference is that the section appears at each call. Another option would be to collapse `textoQt(texto(...))` into the two-argument `textoQt(secao, chave)` that the printing dialogs now use. I'm not taking it here, because `mostrarMensagem` needs std::string, and keeping one shape throughout this file keeps the edit mechanical. I still need to confirm that the two-argument `texto` is declared in a header this file already includes, probably the same text helper header that supplies `textoQt`, and that it consults the same language source `GerenciadorIdiomas` did. If it goes through the facade instead, I need to check that both give the same result for `kSecao`.

There are several call sites to cover: `botaoDePasso`, which uses the button's object name as its key; the window title; `lblTitulo1-A` and `lblExplicacao1-A`; the volume link caption; and both arguments of the error message in `abrirVolume`. The link caption still passes through `toHtmlEscaped()` before it goes into the anchor markup, so escaping behaviour stays as it is. I must catch every call, because a leftover one-argument call would fail to compile once the helper is gone. The code that reads steps other than the first probably also calls `texto`, and it needs the same treatment. I'll search the whole file for the bare form rather than trust the visible sites.

One edge case is name lookup. Once the anonymous-namespace overload is gone, `texto` has to resolve to the shared declaration with no ambiguity. If some other header ever brings in another two-argument `texto` returning QString, as the old printing dialogs had locally, the `textoQt(texto(...))` calls would change meaning or fail. Those local versions are being removed as part of this cleanup, so that risk should go away, but it's worth a grep. `kSecao` itself stays defined in this file.

A test should open the assistant under a known language and check the visible text against the language file: the window title, the first step's title and explanation, each step button's caption, and the volume link's text. It should also force the volume launch to fail and check that the message box shows `erroAbrirVolumeWindows` under the `titulo` caption.